The monitor core does not own a modem link. Its ModemPort accessor returns null by default, so every caller, including the send tests, has to build a port, configure it by hand and plug it in through an override. As a result the tests never exercise the link the program itself would use. Receiving messages also needs the core to talk to the modem directly. I want the core to hold its own link, configured from the loaded settings. The send tests should drive that link. The simulated-modem test helpers should be usable by other test files as well.

Right now the send tests create a TModemPort of their own, a std::unique_ptr named Port. They set its phone port or its phone port and description directly, open it, and hand a raw pointer to TSendCore through a Modem field. TSendCore overrides ModemPort() to return that field, because the base TMonitorCore returns nullptr. The two simulated-modem harnesses are defined locally in this file. TSimOnPty pumps a TModemSim over a pseudo-terminal on its own thread. TSimModemLink puts a TModemSim behind the fake FTDI terminal and advances the sim's clock on every host write, poll of waiting bytes and read. Each one turns echo off in its constructor.

The core is gaining a TModemPort Modem member built from ExeDir, and ModemPort() now returns &Modem. It also gains ApplyModemSettings, which copies the port settings from the mirror after a load. That makes the test-side port redundant, and keeping it would be wrong. The send thread would talk to one port while the override pointed at another. So I drop both the override and the Modem pointer from TSendCore. I also drop the Port member from both fixtures and open the core's own link instead. For the COM fixture that means assigning Core->PhonePort from the pty's slave path, calling ApplyModemSettings and then Core->Modem.OpenComPort. For the terminal fixture it means checking Core->Modem.Ftdi(), setting PhonePort to "direct" and PhoneDesc to "Orvex GSM", applying, and calling OpenTerminal. Going through the settings path rather than calling SetPhonePort on the port directly matters here. It is the path the real program takes, so the tests now cover the copy from settings as well.

The reader work will need the same simulated modems for its own tests, so I move both harnesses into a shared support header. Whatever other test files include it can then use them. Echo can no longer be forced off in a shared constructor, because other tests may want an echoing modem. So each fixture turns echo off itself, through Modem.Sim or Behind.Sim, with the original comment kept. I also bring in the modemsim PDU helper header, probably for building incoming PDUs in the tests that follow. The COM fixture's SetUp no longer calls Modem.Start(). I still need to check that the shared TSimOnPty starts pumping on its own, for instance in its constructor. If it does not, the COM tests would hang waiting for replies.

The teardown order needs care. Core.reset() still comes first, because the send thread and now the port itself live inside the core. The pty sim is stopped after that. There is no longer a separate port to reset afterwards, and I adjust the comment to say that the send side ends before the modem, not before the port. In the test that drains the queue on close, the close has to act on the link the send thread is actually using, so it becomes Core->Modem.ComPort.Close().

One edge I want to keep in mind is that the order of construction is now fixed by the core. The FTDI library has to be copied into ExeDir before the core's port first probes Ftdi(). The terminal fixture copies it in SetUp after SendTest::SetUp, and that is presumably where the core is created. I need to confirm that TModemPort loads the library lazily and not in its constructor.

The tests should still pin down the existing send behaviour, with the PDU logged and shown and the queue drained on close, now run through the core's own link. They should also confirm that settings applied through the mirror path really select the pty or the direct terminal. If ApplyModemSettings failed to copy PhonePort or PhoneDesc, the open would fail and SetUp would report the open's message.